The Mann-Whitney / K-S / Kruskal-Wallis runner builds a whole CNonParamWald object only so it can call its group query. That ties it to the Wald class's construction, and it stands in the way of the nonparametric runners being split into their own classes. The runner should fetch the comparison groups without creating a Wald instance.

Today Quorb_MannKSKruskal declares a local CNonParamWald named wald. The object is used for one thing only: calling Quorb_QueryGroups with the table, fields, compare count, the types and sizes vectors, m_values and the engine. The query takes everything it needs as arguments, and its return value fills m_count. So the object itself carries nothing, and the runner depends on however CNonParamWald gets constructed. That matters now because Chi-Square, Sign/Fit and Runs are moving to their own analysis classes, with their own settings and catalogue entries.

I will call the group query as a class-level function, CNonParamWald::Quorb_QueryGroups. I prefer this to copying the query into this file, because the Wald analysis and this one can then keep sharing one way of finding the groups. Quorb_QueryGroups probably has to be declared static in the CNonParamWald header. It must not touch any instance members, and I still need to check that. Other callers that go through an instance also need a look. The behaviour to keep and pin in a test: when the query returns a count below 1, the result is still "Problem with input table", and valid input still fills m_values the same way as before.